When a camera path crosses a tile face and enters more enclosing turbid media than the camera's running list can hold, the path is terminated. That silently drops energy and darkens the image. Instead, the path should keep going, recording as many media in the list as fit.

Right now merge_enclosing_turbid_media collects the media that enclose the crossing point. For each new pair, it appends to the running list (media.camera on bounce zero). Once running->count reaches max_active_turbid_media, it returns false before assigning out. Both cross_tile callers, CPU and device, treat false as Step::end. So a scene with many nested media kills the camera path exactly where it should carry on, and media.active is never updated. That is worse than losing a few entries from a bookkeeping list. I would rather keep the path alive and let the running list be truncated.

I'll make the merge return void and break out of the append loop when it is full. It will always assign out = found. In the Embree wrapper and the header declaration, I drop the bool, update the comments, and make both cross_tile sites call it unconditionally. A test should nest more media than the cap on a tile crossing. It should check three things: the path proceeds, the running count stops at the cap, and out holds every found medium.